Calls through lazy combinators still run on the slow general path. Only the Prelude's I and K are compiled in place. Every other lazy definition applied to its arguments falls back to the machine. So does a parameterless definition whose value is an application, such as `!`. So does a letter holding a truth value that is applied to three or more arguments. Code built on these idioms loses most of the compiler's benefit. The compiled code should cover these cases and give the same results and sharing as the machine. Self-replicating combinators must not make compilation run away.

Today `emitLazy` knows only two shapes: `I` with one argument and `K` with two, each guarded by `depend`. Any other saturated lazy head goes to `emitFallback`. In the definition path, a head whose definition is not an atom also falls back. In `emitLetterHead`, a letter applied to more than two arguments (outside the `emitChoice` case) goes straight to `emitApply`. Each fallback hands the term to the machine, so user combinators, `!` (which is (V H K)) and truth values choosing among applied arguments get no compiled code at all.

My plan is to do what the machine does, at compile time. For a lazy head with a definition, I peel off up to `spine.count` lambda binders and record each parameter letter. I substitute the unevaluated argument terms into the body, apply the result to any leftover arguments, and compile that term. The substitution copies the machine's own behaviour. A subtree with no parameter is shared, and only the Pairs above a parameter are new. That keeps the compiled term's structure identical to what the machine would evaluate. For a parameterless definition whose value is an application, I build (d a1 … an) and compile it the same way. For a letter applied to three or more arguments, I emit the letter's value and then a new `Op::Select`. K falls through to the first argument applied to the rest. H jumps to the second argument applied to the rest. Anything else jumps to the ordinary `emitApply` placed after both choices. This is better than adding more hard-coded special cases like the old I/K ones, because it handles any Prelude or user combinator through one mechanism.

There are several semantic traps. If the body contains a binder, substituting into it could capture an argument's letter, so `scanBody` refuses that case. It also refuses bodies over `kMaxRewrittenBody` nodes, and it counts how often each letter is used. Sharing is the next trap. If a parameter is used twice and its argument is a value built around a letter, the machine shares one Cell but the code would evaluate it twice, so I fall back in that case. A newly built Pair that is closed and already a value is the reverse problem. The machine builds it afresh each time, while code would share one Cell, so `fresh` clears `ok` and I fall back. I also fall back when the body still has a lambda after the arguments run out, when the body has letters that are not parameters, when a binder is not a letter, and when a parameter letter repeats.

Termination needs its own guard. A combinator that rebuilds itself (M M), or one that doubles its argument, would expand forever or blow up in size. So I keep a per-compiler `rewrites_` count capped at `kMaxRewrites`. I also stop adding selection branches once the code passes `kMaxSelectingCode` instructions, because every select compiles three paths.

Other pieces have to change alongside this. The rewritten terms must outlive compilation, since fallbacks and constants point into them, so `Code` gets a `made` vector. Each rewrite records the definition in `dependencies`, so the code is invalidated if the definition is rebound. The executor needs the `Select` case. In `emitSelect`, the atom load has to keep the head letter and every argument's letters live, because the general path reads them again. Non-tail branches need jumps patched to the common end. The dispatch in the name-head path now sends every lazy head to `emitLazy` instead of checking `n == 0`.

Tests should check the following. I and K still compile as before, and a user combinator with three parameters gives the same result compiled as interpreted. (M M) and doubling combinators compile within the limit and still produce the machine's outcome. `!` applied to arguments is handled. A letter bound to K, to H, or to some other function, applied to three arguments, takes the correct path. A duplicated parameter whose argument is a letter-built value matches the machine's sharing. Redefining a combinator invalidates code that inlined it.